The runtime test that checks `join_for` with a time limit relies on a task that sleeps 300 ms, so whether it is still unfinished after the 20 ms join depends on wall-clock timing. On a slow or loaded machine it can flake, and it also wastes time. The test should hold the task deterministically until the test itself lets it go.

Today the spawned task in JoinWithATimeLimitLeavesASlowTaskRunning does `co_await sleep_for(300ms)` and then sets `finished`. The test expects `join_for(20ms)` to return false and `is_finished()` to be false. After that it expects `join_for(10s)` to succeed. Everything rests on the assumption that 300 ms outlasts 20 ms plus scheduling jitter. That usually holds, but it is still a race, and every run pays the 300 ms. The same timing-based holds are being replaced with the latch in the other suites, so this test should follow that pattern.

I'll hand the coroutine a `std::shared_ptr<detail::Latch>` and have it `co_await detail::Latch::wait(release)`. The test calls `release->set()` only after it has checked that the short join failed and the task is not finished. Then the 10 s join must succeed and `finished` must be true. I pass the latch by shared_ptr as a coroutine parameter so it lives in the frame, not only as a reference to a local. I use the plain `wait` rather than `wait_for` because the test always sets the latch before the long join. The latch header needs including. The "already ended" check further down stays unchanged.